The columns-documentation test pulls the back-quoted quantity names out of each table row using std::regex. That is heavy for such a simple job. It slows compilation, adds a dependency on <regex>, and can behave badly on some standard libraries. I want the same checks without regex. Every back-quoted name in a row should still be recorded once with its unit, and duplicates should still be reported.

Today the test takes the table out of the doc. It skips any row that does not start with "| `", splits the row at the first " | " into names and unit, and drops the unit's remark after " (". It also trims the names at " (or " so that only the first form, such as `T_C`, counts. Then a std::sregex_iterator with the pattern `([^`]+)` walks the names cell, and each capture is put into `documented` with its unit. A failure message fires when the name was already there. The regex is the only reason <regex> is included, and its work is just pairing backticks, so a plain find loop can do the same.

I'll scan with std::string::find. From each opening backtick I look for the next one, take the text between them as the name, and move on from the closing backtick so that a closing quote is never read as a new opening one. If a backtick has no partner I stop the loop. One difference: the regex required at least one character between quotes, so an empty pair like `` would now yield an empty name. That probably doesn't appear in the doc, but it is worth a thought. The duplicate message and the later check against kQuantities stay the same. After this, <regex> can be dropped from the includes.